The effect rendering tests cover sampler address modes (wrap, clamp, border) but nothing else about how samplers read textures. Two things the effect framework should handle have no end-to-end check. First, MinFilter and MagFilter values set in a sampler_state block should actually reach the device: Point should give hard texel values and Linear should blend neighbouring texels. Second, a textureCUBE bound through a samplerCUBE should return the face chosen by the lookup direction. Without these checks, a regression in sampler state application or cube texture binding would go unnoticed.

The existing EffectRender fixture already has what I need. MakeTexture fills a kSize texture from a per-pixel lambda. Make compiles an effect from source. DrawEffect wraps a draw in the technique's passes, DrawQuad draws a quad with given texture coordinates, and ReadFrame and At read back pixels. The address mode test shows the pattern: build a texture, compile an effect, bind the texture by name, draw, then inspect pixels. Filtering and cube maps are not tested today, so sampler_state entries like MinFilter and MagFilter, and textureCUBE/samplerCUBE bindings, could be silently ignored.

For filtering, I want a texture where the two filters give very different answers. Alternating black and white columns (odd x is white) work well. Passing half = 0.5f / kSize to DrawQuad as the u offset moves the lookup by half a texel. That puts each sample point on the boundary between a black and a white texel. Linear filtering should then give about 128 in every pixel. Point filtering should give exactly 0 or 255. Which of the two it gives depends on the sampler's tie-breaking, so I don't pin the exact value. I only check that the result is one extreme or the other. I check the green channel on row 7 for x from 4 to 11. That stays away from the quad edges, where clamping or wrapping could mix in other texels. The tolerance for Linear is ±1, to allow for rounding.

Each filter gets its own effect, because the filter value is baked into the sampler_state source text. So I compile, test, Release, and set effect_ to nullptr inside the loop. Otherwise the fixture's teardown would double-release or leak.

For the cube map, I create a 4×4 single-level A8R8G8B8 cube in the managed pool. Each of the six faces gets a distinct solid colour, so any wrong face choice shows up as a colour mismatch. The shader samples texCUBE with a float3 direction constant set through SetFloatArray. I loop over the six axis directions in the D3DCUBEMAP_FACES order: +X, −X, +Y, −Y, +Z, −Z. Each face is uniform, so filtering and the exact position inside the face don't matter. A major-axis lookup must return that face's colour. I read one pixel at (10,10). I build the expected Bgra by splitting the D3DCOLOR into bytes, with alpha 255, since every face colour has 0xFF alpha. Red, green and blue, plus their pairwise mixes, make six distinct colours, so swapped +/− faces would also be caught.

Lifetime matters here because the test owns the cube. I release the effect first, which should drop its reference to the bound texture. Then I expect cube->Release() to return 0. That also checks that the effect doesn't leak the texture references it holds. If the framework keeps a reference elsewhere, this will expose it, and that is worth knowing.

Nothing else should need to change unless one of these fails. If Point never gives a hard edge, the sampler state isn't being applied. If a face comes back wrong, cube face mapping or binding is broken. Those would be fixes in the effect implementation, which I'd look at then. The tests themselves only pin behaviour: per-filter output characteristics, and the direction-to-face correspondence, including the right reference count after release.